The tile set manifest cannot tell a reader how the float maps beside each tile were written. That covers wear, deposition, water and depth, which may be 16-bit PNG, EXR or 32-bit TIF. It also leaves out the metre full scales needed to read them back. An engine loading a tile set needs both facts, just as --meta already states them for a single heightmap.

Today the tile set description carries, of the maps, only the kinds listed beside each tile and their normal convention. Of the maps, TileManifestJson writes exactly those two facts. The derived maps now include kinds in metres, or in the heightmap's units, and --float-maps can write these as floats instead of 16-bit grey. When the maps in metres are 16-bit, their meaning depends on a full scale in metres. So I add the float format to TileSetDescription, defaulting to None. I extend the header comment to say the manifest gives float_maps (png, exr or tif32) whenever IsMetresMap holds for some listed map, and gives the full scales from DerivedMapFigures.

The manifest should use the same figures --meta does, not compute its own. It builds its settings from the ground's cell size and relief. Reading an older set's record also has to restore the format from --float-maps, with "png" or a missing option meaning None. Tests should check three things. A set without float maps gets no float_maps key. A set with depth gets the key plus depth_full_scale_m. The stored format reads back unchanged.